Several codec tests report failures poorly. When a compound boolean assertion fails, gtest prints only "false", with no sign of which step failed or which input case was running. This happens with the date round-trip cases and the locale test. The garbage-input test compares a decode result against a bare -99, which says nothing about what that value means. We want each step's return code reported on its own, tagged with the case being checked. The special decode result should be referred to by its meaning. The random-job helper's local stream should be named after what it holds.

In DatesAreReadingsWithTheirOffset, one ASSERT_TRUE chains buildFrom, encode, decode and a second encode with &&. When any of them returns non-zero, the message only says the expression was false. I can't tell which call failed, what it returned, or which date row was being tested. NumbersIgnoreTheCallersLocale has the same problem on a smaller scale with decode plus encode. I'll split each chain into separate ASSERT_EQ(..., 0) checks. ASSERT keeps the early-exit behaviour the chain had, and short-circuiting already stopped at the first failure, so the order of evaluation doesn't change. In the date loop each of the split checks streams c[1], the input date, the same way the following EXPECT_EQ on the hex bytes does.

In TruncatedAndGarbageInput the check is EXPECT_TRUE((r <= 0 && r >= SJOB_NUL_TEXT) || r == -99). The -99 is magic and unexplained. A failure prints r but doesn't say which bound was broken. I'll replace it with a guard: if r is not SJOB_NULL_PARSER, expect r <= 0 and r >= SJOB_NUL_TEXT as two separate comparisons. The accepted set stays the same as long as SJOB_NULL_PARSER equals -99. I still need to look at the header to confirm that constant exists with that value, and add it there if it doesn't. If -99 happens to fall inside the range already, the guard simply does nothing extra, which is fine.

I'm not using EXPECT_TRUE with a better message. The rest of the file already uses the typed comparison macros, and those print both operands automatically. I'm also keeping the assertions rather than folding them into a helper function. Helpers hide the failing line unless they're wrapped with SCOPED_TRACE.

In randomJob, the istringstream over kVocabulary[level] is called spec, but it actually yields field tokens. Renaming it to fields makes the `fields >> field` loop read naturally. It probably also avoids any confusion with other spec names nearby. Behaviour doesn't change.

No new tests are needed. The existing tests should pass exactly as before, and what the rework pins down is the diagnostics. A failing step now names the call, its actual return code and the date row. The garbage test still accepts the null-parser result and any code from SJOB_NUL_TEXT up to 0.